A 3D polyline cannot be turned into a quadratic or cubic spline-fit polyline. The 2D polyline already offers spline fitting, but AcDb3dPolyline offers no convertToPolyType(AcDb::Poly3dType), so code that ports from AutoCAD and calls it has nothing to use. The curve type (DXF group 75) of a 3D polyline is also thrown away on read and never written, so a fitted 3D polyline loses that it is a spline after a DXF round trip. 3D polylines should be convertible to k3dQuadSplinePoly or k3dCubicSplinePoly, or left as k3dSimplePoly, and their curve type should survive DXF in and out.

AcDb2dPolyline::splineFit(type, numSegs) does its fitting inline. It straightens the polyline, collects the positions of the 2D vertices as control points, and builds a uniform B-spline. A closed curve wraps its first `degree` control points, and an open one is clamped. It evaluates that spline with a de Boor style `eval` lambda. It then sets flag 16 on the existing vertices and appends one new vertex with flag 8 for each sampled point. AcDb3dPolyline has no counterpart. Its dxfInFields accepts group 75 and discards it, and dxfOutFields never writes it, because the class has no field to hold a curve type.

The 3D case needs the same B-spline sampling, only with AcDb3dPolylineVertex. I won't copy the lambda and the knot setup. I'll lift them into a file-local function in an anonymous namespace, bspline_points(ctl, degree, segs, closed), which returns the sampled points. That means keeping the `last = closed ? total - 1 : total` rule, so a closed curve doesn't duplicate its start point and an open one includes both end points. splineFit then becomes: collect the control points, call the helper, flag the old vertices, and append the returned points. Its behaviour should not change. A shared helper is better than calling into AcDb2dPolyline from the 3D class, because the two vertex classes and their child lists have nothing in common beyond the positions.

convertToPolyType splits the children. Vertices with flag 8 set are fit vertices, and all others are control points. If any fit vertex already exists I return eInvalidInput rather than refit, since the header comment I'm adding promises that. k3dSimplePoly then returns eOk without changing anything. I deliberately don't make it straighten a fitted polyline, because that case has already been rejected. Quadratic and cubic map to degree 2 and 3. If there are `degree` or fewer control points I return eDegenerateGeometry, mirroring the 2D check. There is no $SPLINESEGS lookup here, so I use 8 segments per span, which matches the default in the 2D path.

After appending, I set `flags_ |= 4` as the spline-fit bit and set `curve_type_` to 5 or 6, following the 2D meanings of $SPLINETYPE. The header gains `std::int16_t curve_type_ = 0`. dxfInFields reads 75 into it through shortint. dxfOutFields writes 75 only when it is nonzero, so simple polylines produce the same output as before. The header comment says host_points returns the fit vertices of a fitted polyline. Whether host_points and getStartPoint/getEndPoint really skip the control vertices (flag 16) still needs a look. Otherwise a fitted 3D polyline would draw through its control frame.

The edge cases I care about are closed versus open curves, control counts exactly at the degree boundary, and vertices that arrive already flagged from DXF. The rejection is decided by flag 8 alone, so a polyline read with fit vertices also returns eInvalidInput. convertToPolyType calls assertWriteEnabled, so opening the object for write is the caller's job.

Tests should cover several things. A five-vertex open polyline converted to cubic should keep its five vertices flagged 16 and append fit vertices flagged 8. The first and last of those fit vertices should equal the end control points, and the polyline should report closed = false and curve type 6. A closed quadratic should not repeat its start point. Three vertices with the cubic type should give eDegenerateGeometry. A second conversion should give eInvalidInput. A simple conversion should return eOk with no new children. A DXF round trip should keep 75 and omit it for simple polylines. The existing 2D splineFit tests should still produce the same points.